Users who come from another feed reader have no way to bring their subscription list over. Today each feed has to be added by hand, and folders have to be recreated one at a time. The app should take a standard OPML subscription list and subscribe to every feed in it that is not already subscribed. Each feed should go into the folder the list names, reusing a folder of that name if one exists. Progress should be shown while it runs. At the end, the user should see how many feeds were added, how many were already there, and which ones failed and why.

The Organiser can subscribe to one address at a time and make folders. Bulk work is also missing in the UI, which will need a file dialog and a progress dialog. The header exposes no import entry point and no signals a dialog could follow. I want a public importFeeds taking the parsed Opml::Entry list and an importing() query. I also want three signals: importingChanged, importProgress(done, total) and imported with a report. The report struct goes in this header, among the forward declarations, so the views and tests can read the counts and the per-feed failures.

I'll run the import as its own coroutine, importAll, subscribing sequentially. The existing subscribe(address, folderId) path probably brings discovery and its own addFailed and feedsFound signals, which would flood the UI. The import should instead tally results into one report. I'll give it its own busy counter and flag, separate from m_adding, so a single add and an import don't confuse each other's state. While an import is running, importFeeds ignores any further call.

There are several edge cases. Entries already subscribed are counted as already there, and so is a duplicate within the list once its first copy has been added. A server 409 is also counted as already there, not as a failure. Folder names are matched against existing folders and against folders created earlier in the same run. A stop during shutdown aborts quietly.

A test should import a mixed list covering each of these cases. It should check the added, already-there and failed counts, that the final progress signal is (total, total), that a folder was reused rather than created twice, and that importing() goes false when the run finishes.